The check that stops a run from writing one of its files over another misses cases and wrongly refuses others. It compares names only, so a hard link between the record and trace files gets through and one overwrites the other. It also treats two mentions of a device such as /dev/null as a clash, and it skips "-" only in some positions. The error should name both options and both paths. Separately, a trace piped into a reader that exits should not kill the game; play should go on.

Today `FilesApart` walks the three pairs of --replay, --record and --trace. It skips a pair only when one path is empty or when the second path is "-", so a "-" in the first slot still goes to `record::SameFile`. That function compares `weakly_canonical` names, which cannot see hard links and counts /dev/null twice as a clash. I want `SameFile` to compare device and inode when both paths exist, to never count character devices, and to fall back to names only when neither exists. I am moving the pair loop into the record code as `FileClash`, which takes a list of files with a written flag. Then the rule "at least one of the two is written" is data and not the fixed three-item loop, and "-" is skipped on either side. The message becomes both options with their paths followed by "are the same file", and I drop the "(try --help)" suffix.

For the pipe case, the default SIGPIPE action ends the process as soon as the trace reader goes away. I ignore it once, before play starts, so the write fails with EPIPE instead. The trace writer probably already handles a failed write, but that still needs a look. Tests should cover a hard link and a symlink between --record and --trace, /dev/null given for both, "-" in any position, the exact message, and a run whose trace reader closes early.